Several tests each build their own "SVG disguised as a photo" trap by hand. Some spell the image link only as SVG 2's href, which Qt's reader probably does not follow. Those tests may pass without the SVG ever reaching for the linked picture. The trap should be one shared fixture that a real SVG reader would draw, and every test should use it.

Today this test's "SVG named .jpg" row writes its own inline SVG. It links the portrait only with a bare href, the SVG 2 spelling, and puts the path in as-is. A sibling test does the same with a PNG name, and a still-cache test does it at 300 × 400. One other test already writes both xlink:href and href, with the xlink namespace declared. The comment I mean to write says Qt's reader follows SVG 1.1's xlink spelling. So the href-only copies may never draw the linked file. The notAPhoto expectation would then pass even if the code under test did decode the SVG. I am also wary of a path holding characters such as & or a quote, which would break the attribute, so the link should be HTML-escaped.

Rather than fix each copy, I am adding one MediaFixtures::svgDrawing(link). It returns a 120 × 80 document that carries both link spellings and an escaped link. Every test calls it, including the still-cache one, which drops its 300 × 400 size. The rows keep their expectations: an empty third column and notAPhoto. What the tests pin down is that a document which would really draw a photo is still refused.